When the engine ponders after a move, it has to guess the opponent's reply. That guess must come from the line recorded for the move actually played. If a weaker move was played, taking the best root move's line gives a wrong or impossible reply. A move with no recorded line, or one that is not in the root list at all, should produce no guess. Wanted: this behaviour, backed by a regression test.

I want the reply used for pondering to depend only on the move that was played. It should never come from whichever root move is first or scored best. The tempting shortcut is to take the second move of the top root move's line. That is right only when the played move is that top move. After a weaker move it yields a reply to a different position, for example e7e5 after d2d4. So I want the lookup to scan `rootMoves` for the entry whose move equals the played move and take the next move of that entry's own line. It returns 0 in two cases: the entry's line has nothing after the move, or no root move matches. I still need to check how the current code picks the reply, and make sure the lookup is reachable from the test as `expectedReply`.

The test should cover all three cases. I set up rootMoves by hand: e2e4 with e7e5, d2d4 with d7d5, and c2c4 with an empty line. Playing d2d4 must give d7d5, not the first entry's e7e5. Playing c2c4 must give nothing. Playing g1f3, which is absent from the list, must also give nothing. The expected reply is parsed with `parseMove` after playing the move from the start position, so I need the move-text header plus `<cstring>` for `memset`. `rootMoves` is shared global state, so I clear it before and after the test so that no other test sees these fake entries.